The test sources do not match the formatter's output. Running it over them rewrites include blocks, comment spacing and line wrapping, so every unrelated edit drags in formatting noise. I want the tests to be formatter-clean without changing what any of them check.

In this JSON record-binding test, `<gtest/gtest.h>` sits alone in its own block above `<dirent.h>`. The formatter groups angle-bracket `.h` headers into one block, sorted alphabetically, so the two should merge with `dirent.h` first. The sibling tests follow the same rule: `gtest` and `unistd.h` together, then the standard headers.

In `FilledInPlace`, the trailing comment after `EXPECT_EQ(r.i, 11)` is padded to line up with the comments two lines below. The `r.s` line between them has no comment, which breaks the alignment run, so that first comment should sit one space after the code. The other files need the same treatment. Long one-liners get wrapped, initializer lists and test-case tables get re-flowed, and some comment columns get realigned.

I take the formatter's output as it is, rather than hand-tuning or adding suppression markers. That way a re-run is a no-op. Nothing here changes behaviour: the same assertions and cases stay in the same order. The only check that matters is that the suite still builds and passes, and that the formatter reports nothing further to change.